The main window's lower area shows a packet as a hex dump, a packet-information list and view options. It does not show which protocol fields a packet contains or which bytes each field came from. The packet list also has no short per-packet summary. Users want three things. The first is a protocol tree of the selected packet, shown above its bytes, with a field linked to its bytes. The second is an optional "Info" column in the list. The third is a File entry that exports the listed packets' decoded layers as JSON. Each view should be switchable from the View menu and remembered between runs.

Today the lower area is a row of three speed buttons: SpeedButton1 (the packet stream hex dump), SpeedButton2 (Packet Information) and SpeedButton3 (View Options). ShowLowerPanel switches between them using a three-value LowerPanel enum. It checks the matching button and shows one of TabControl2, TabControl1 or TabControl3. Nothing in the window decodes a packet into named fields. The header lists the implementation files by topic, and none of them covers a decoded view. The need is a feature, not a bug.

I am adding a fourth panel instead of folding the tree into Packet Information. That panel is a fixed two-column table, and the existing buttons toggle whole panels. So I add ProtocolTree to LowerPanel, a SpeedButton4 labelled "Protocol Tree", and a ProtocolTreePanel frame. The frame holds a ProtocolTreeView above a second QTableView, ProtocolTreeBytes. That table reuses the HexDump model rather than building a new one, so the bytes under the tree always match the dump. The code that ties a selected field to its byte range lives in a separate FieldByteLink class. I attach one link to ListView1 and one to ProtocolTreeBytes, so both views highlight the same range. The header only needs forward declarations of these two classes. The panel's code goes in its own file, TForm1ProtocolTree.cpp, next to the others, and the header comment's list of files should name it. The same file holds ShowPacketTree, which ShowPacketDetail calls with the datagram, the Info column code, and the export handler.

The View menu gets two checkable actions. "Info column" is InfoColumn1, backed by ShowInfoColumn. "Protocol tree" is ProtocolTree1, backed by ShowProtocolTreeButton, which hides or shows the button. Both default to on in the settings' ViewGroup. Their values are read in ApplySettings and written in CurrentSettings, and the group's operator== compares the new fields, so a change marks the settings dirty. The File menu gets "Export Packet Details..." below "Save As...". Exporting runs like a save, so HoldForSave must disable it together with the other save entries while a save runs.

Several edge cases need care. With SpeedButton4 hidden, Panel5's minimum width must be based on SpeedButton2, not the hidden button. FitWidthsToFont has to position and size SpeedButton4 after SpeedButton2, and copy the dump's column widths to ProtocolTreeBytes. If the user hides the Protocol Tree button while its panel is open, ShowProtocolTreeButton should probably fall back to another panel. I still need to check that against the button-visibility path. ShowLowerPanel's new case hides the three old panels, and ProtocolTreePanel's visibility follows whether the selected panel is ProtocolTree. The panel starts hidden. SpeedButton4 is not added to the event filter that the first three buttons get, so any mouse-down behaviour they rely on will not apply to it. I want to confirm that is acceptable.

The packet list model probably needs an extra Info column at its right end. Saved column widths are keyed by column, so I should check that adding a column does not shift widths that were stored under the old layout.

Tests should pin down the following:
- Clicking SpeedButton4 shows only ProtocolTreePanel and checks only that button.
- Both View toggles round-trip through CurrentSettings and ApplySettings, and start on by default.
- Hiding the button narrows Panel5's minimum width.
- The export entry is disabled while a save runs.
- Selecting a field in the tree selects that field's bytes in both byte views.